The standalone window's title and keyboard strip are fixed when the program starts. If I load another patch from the plug-in's editor, the title still shows the old file name. If I pick a different MIDI channel in the editor, the strip keeps playing on the old channel. The "*" marker appears after the first edit and never goes away, even after the patch has been saved. The title should always show the patch the instance is playing and whether it is modified. The strip should always play on the instance's current channel, so the window never misrepresents what is loaded.

Right now `LiveWindow` gets a patch name and a channel in its constructor and stores them in `patch_name_` and `channel_`. `UpdateTitle` builds the title from `patch_name_`, with a "*" taken from `plugin_.ChangedSinceStart()`. That flag comes from `LivePlugin::Callback`: every `audioMasterAutomate` call sets `changed_` and `changed_ever_`, and `changed_ever_` only goes back to false through `ForgetChanges`. So the window knows nothing about a patch loaded or a channel chosen inside the editor. Once the star is set, it only clears when something calls `ForgetChanges`, not when the plug-in saves.

The cause is that the host guesses the state from its startup arguments and from automation callbacks, instead of asking the instance. The obvious way to ask is `effGetChunk`, whose chunk holds the patch file and channel. But `effGetChunk` saves a changed patch into its file first, so calling it from the idle loop would silently overwrite the user's patch. I'd rather have the plug-in answer a vendor-specific call without side effects. `LivePlugin::QueryPatchState` returns the patch file, the modified flag and the channel, masked to 0–15. It returns nothing when the plug-in doesn't answer, and in that case the window keeps what it has. With this in place, the automate bookkeeping and `ForgetChanges` can go, along with the constructor's name and channel parameters.

`FollowPatchState` replaces `UpdateTitle` and runs at the same points: once in the constructor and on every pass of `Run`. The title shows only the file name taken from the full path. An empty path shows "(no patch file)". When the channel differs from `channel_`, held notes have to end on the old channel before the switch, or they would hang. That logic goes into `ReleaseNotes`, which sends `NoteOff` for every sounding note and then clears `sounding_`, `mouse_note_` and `keys_down_`. Without the last two, a released key or mouse drag would later try to stop a note on the wrong channel. The destructor reuses `ReleaseNotes` instead of posting raw note-offs. It runs before the cairo surface is destroyed, which probably matters because `NoteOff` redraws the strip. `channel_` now starts at 0 and is corrected by the first successful query.

Elsewhere, the program that constructs `LiveWindow` needs its call updated, and any use of `TakeChanged` or `ForgetChanges` still needs a look. The plug-in has to answer the calls declared in `plugin/vendor_calls.h`. I'm also adding `ChunkAsItIs` for hosts that want the current chunk without the save side effect, so the decision about a changed patch is left to the plug-in's question at `effClose`.

A test should pin down the plug-in side. Set a chunk with a channel and a patch file, and check that the patch-state answer reports them unmodified. Change a parameter and check that it reports modified. Check that the as-is chunk carries the change while the file on disk stays untouched. Check that `effGetChunk` then saves the file and clears the flag. Finally, a wrong vendor id, an unknown call, or a null answer pointer must all return 0.